The saved troubleshooting report copies the whole Quorvel run log into its log section. That log is shared by every cache folder the user has run Quorvel on, so the report mixes in runs that have nothing to do with the cache being diagnosed. A long history also makes the report huge.

The report should keep only the runs made on the cache folder it describes, and at most the most recent few of those. It should say plainly what was left out, so whoever reads it knows the log was trimmed on purpose and not cut short.

Today `buildReport` writes every entry of `in.logLines` under the "<Quorvel.LOG from …>" header. It prints `in.logNote` only when there are no log lines, as the reason the log is missing. The caller in `cmdSave_Click` passes `m_.LogLines` through unchanged. The log has no idea which cache a run belongs to, except that each run starts with a line of the form "{{ Using <folder> as the CACHE directory }}". That marker line is what I can split on.

I'll add a helper next to `readLogLines` that takes the lines, the cache folder and a run limit. It finds each marker line and treats everything from that marker up to the next marker, or to the end of the log, as one run. It keeps the runs whose folder matches and drops all but the last `maxRuns` of them. I compare folders after stripping trailing separators on both sides, because the log may write "…/Cache/" while the setting says "…/Cache". Lines before the first marker belong to no run and are dropped.

The helper also fills a note. When there is no run on this cache, the note says so and how many runs on other folders were left out. When something was trimmed, it gives the last N of M runs here, the total left out, and how many of those were on other folders. When nothing was dropped, the note is empty. Returning the note through an out parameter keeps the caller simple: `logNote` becomes either the old "no log" reason, when `m_.LogLines` is empty, or this note. The limit goes in a constant of 5, declared in the header.

`buildReport` then has to print a non-empty `logNote` first, right after the header, whether or not there are lines. This still covers the no-log case, and it puts the trimming note above the runs. The `logNote` comment in `ReportInput` needs updating to match. The troubleshooter test should build a log with one run on another cache and seven on this one, written with a trailing slash. The last run should be long. The test then checks that the report holds exactly the last five runs, in order, under the note "(the last 5 of 7 runs on …; 3 runs left out, 1 of them on other cache folders)".